In a four-player networked game, a player who changes their face or nickname mid-game is not verified to reach everyone else. The host's own table should learn of it, and every other remote client should be told using the seat number as seen from their own position. This matters because otherwise players see stale names and faces. The changing player should not receive their own change back.

The test fixture's `MesaHost` currently ignores `caraCambiada` with an empty override. So nothing checks whether the host's table is told when a remote player changes face. In `PartnerOnThirdSocketAndAClientDeals` we only check deal order. I want to extend that test. Client 0, the one sitting in seat 1 from the host's view, sends `NICKAna9` directly over its link. The host should forward this to the other two clients as a `CARA` message, with the seat translated into each recipient's own frame. The player in seat 2 should see "3Ana9" and the one in seat 3 should see "2Ana9". The host's own table should get exactly one call, recorded as "1Ana9".

To make that observable, `MesaHost` records each call as a string in a `cambios` vector, joining seat, name and face. The test waits until seat 3 has received 4 `CARA` arguments, then checks the two relayed values. It also checks that the sender's count stays at 3, so the change is not echoed back to the sender. The host-side relay and the seat rotation probably need work in the networking code as well; I still need to look at how `NICK` from a client is handled there.